The program hands the open page the same folder, such as the modules folder, at every call, and each call adds another copy to the page's granted folders. The list keeps growing while the page stays open. A folder should be kept once, whatever name it is handed under. Tests should be able to see what is held.

Right now Grant resolves the folder and pushes the result onto the granted_ vector. The program calls Grant with the modules folder at every call of the page, so granted_ gains one duplicate entry per call until OpenPage clears it. MayRead still answers correctly, but the list grows without bound during a long session, and every check probably walks the extra entries. Resolved already turns "modules/", "modules/Page/.." and "modules" into one canonical path. So I only need to compare resolved strings. Turning granted_ into a std::set does that, and the header already includes <set> for refused_. Checking membership before each push_back would also work, but it would be a linear scan on every call for no gain.

I also want a const Granted() accessor so a test can see the stored set. The test in the other file includes <set> for this. It should grant under several spellings and expect exactly one canonical entry. It should also check that opening the next page leaves Granted() empty, and that reads under modules still pass while the folder itself and the database still fail.